Result files say nothing about how busy the machine was while a benchmark ran, so a disturbed run looks like any other. Each run should record the workers' CPU share and load from other processes, per interval and overall. Files written at schema version 2 must still load.

Today every writer stamps schema_version 2, and the reader accepts only 1 or 2, refusing anything else with a "1 or 2" message. I am adding a per-run "load" section holding per-interval figures, and extra worker_cpu_share and other_processes_cpus columns in the CSV. That changes the layout, so result_schema_version moves to 3. This test file's JSON output tests pin the number at 2 for both the result document and the system document, so both expectations have to become 3. The system document carries no runs, but it shares the version constant and must stay in step.

I am not treating load as an optional extra inside version 2, because then older readers would silently drop it. Bumping the version instead needs an upgrade path. A version-2 file gains "load": null on each run that is an object and has no "load" of its own. Any other kind of run is left for the reader to reject, and the refusal message now says "1 to 3". Reader tests should check that a version-2 file re-serialises as current, and that load round-trips.